Array elements passed to a procedure's ByRef parameter should behave as they do in VBScript. The callee's writes must land in the caller's array element, whether the array is local, global, copied or multi-dimensional. While such a call is running, ReDim or Erase of that array must fail with error 10 instead of leaving the reference pointing at freed storage. The array must be usable again once the call returns, including after an error.

Today a ByRef argument is a raw Value pointer kept in m_argRefs and then m_refs. For an array element, that pointer points into the Array's m_items vector. If the callee runs ReDim, ReDim Preserve or Erase on that array, or replaces the variable holding it, the array can be freed or its storage reallocated, and the pointer dangles. I need the element's array to stay alive and to refuse reshaping for as long as the frame holds the reference. I add a move-only lock object beside the pointer. It bumps both m_refs and a new m_locks count and undoes both on destruction. Keeping it as RAII means PopFrame only has to shrink a frame-scoped lock vector to lockBase, so unwinding on errors needs no special handling. MemberCall moves the places out so the locks last until the values are written back.

A lock also holds a reference, so IsShared must subtract the locks. Otherwise the variable would start copying its own array on write and the callee's writes would be lost. ReDim checks IsLocked and raises 10, and Erase probably needs the same check. A test should pin down swaps across elements, ByVal versus ByRef, error 10 for ReDim and Erase, the lock being released after an error, an array replaced mid-call, and error 9 for a bad subscript.